The C++ sources are formatted inconsistently. Many call sites and signatures wrap at a narrow column even though the project's formatter would keep them on one wider line. Include blocks also carry stray blank lines that split the header groups. Every new edit therefore drags in unrelated reflow noise. The goal is to bring the application entry code, the agent engine and its tests into line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In the application's constructor and in runHeadless, several calls are wrapped at a column narrower than the current style allows. These are the ToolExecutor construction, the AgentEngine construction that passes the output and transcript callbacks and the mode-switch lambda, and the onToolResult lambda parameter list. There is also a blank line between the spdlog include and unistd.h. Nothing here is wrong at runtime. The code simply has not been run through the formatter at the wider limit, so any touch to these lines produces churn. The same pattern shows up in the AgentEngine header, its implementation and its tests: signatures and json initialisers are split, orNone is a one-line function body, and json_fwd sits in its own include block. I'll treat all of these as one formatting pass.

I'll reflow by hand to match what the formatter produces rather than restructure anything. Argument order, the lambdas' captures, and the std::move of output and transcript must stay exactly as they are. Merging the include groups changes ordering only within the angle-bracket block. That probably doesn't matter for these system and library headers, but I'll still make sure everything compiles cleanly afterward. No new tests are needed. The existing AgentEngine tests, whose expected values only get rewrapped, should pass unchanged, and that confirms the pass changed layout only. Running the formatter in check mode afterward should report no remaining differences.